Each lumeko tool parses its own command line with a hand-written loop, and lists its options in a help text kept apart from that loop. The two can drift apart, and messages for bad or unknown options differ from tool to tool. lumeko-compare should take its options (--from F, --rows) and its --help the same way the other tools are moving to. Help should list each option from the same place that defines how it is parsed. Behaviour for valid command lines, and the scores and CSV it prints, must stay as they are.

Today lumeko-compare's main first calls answerHelpOrVersion with separate USAGE and HELP strings. It then walks argv with ArgWalker. Positional arguments go into a files vector, --rows sets a bool, and --from is read with optionValue and parseInt and rejected when negative. Anything else goes to unknownOption. The HELP string closes, just before its exit-status line, with a hand-written paragraph about what --rows prints. So the option's meaning lives in prose while its parsing lives in the loop, and nothing ties the two together. The other tools (overlay, calibrate, render) repeat the same pattern with their own loops, and they are all being moved onto a shared cli/tool.h at the same time.

I plan to describe each option once in a table and let the shared runner parse it, print it in help, and report errors. The options go into a small Options struct: from defaults to 0 and rows to false. optionTable(Options&) binds them. --from becomes an intOption with the argument name "F", the range 0 to INT_MAX and a one-line description. --rows becomes a flag carrying the CSV-column text that used to sit in HELP. The fixed text becomes a ToolText: the tool name, the usage, the description up to the note about `-`, and a closing part with the exit status. The runner probably prints the option list between those last two, which is why the --rows paragraph leaves the description. main shrinks to building Options and handing runTool a lambda. The body that used to follow the parse loop becomes compare(options, files), reading o.from and o.rows.

I could keep the ArgWalker loop and only move the text, but that keeps the drift problem and the per-tool error wording. Rewriting all tools at once in one style is the point. The check that exactly two files are given stays in compare, because a two-positional rule is specific to this tool. Its message still appends the usage, now as TEXT.usage. toolError is still called. I need to confirm cli/tool.h provides it now that tool_args.h is no longer included, and <climits> is needed for INT_MAX.

Edge cases to keep right: a negative --from must still fail, now through the range in intOption rather than the explicit `from < 0` test. A missing or non-numeric value must fail with status 1. The old parser read into an int, so the INT_MAX ceiling changes nothing real. An unknown option must still exit 1 and probably show the usage. --rows given after or between the files must still work, since the old loop accepted options in any position. The exact error wording will now come from the shared code, so it may differ from the old "--from needs a frame number of 0 or more". That is fine as long as the status is the same.

Nothing downstream of parsing changes. scoreTrack gets the same from value, and the --rows output and the summary lines are produced the same way. I should check that --help output still reads sensibly. The --from description in the table should not duplicate any --from text left in the description. I need to reread that part of the help string, probably near its middle, before finalising.

Tests should pin down that --help exits 0 and lists both --from and --rows with their descriptions. --from -1, --from with no value and --from x should each exit 1, and so should an unknown option. One file or three files should exit 1 with the usage shown. With valid input, --rows should print the CSV header line first. A given --from should produce the same summary numbers as before the move.